Undo in the hex editor loses the per-byte change marks (the highlighting of modified bytes). An undo puts the bytes back, but the marks for the bytes the step touched do not come back as they were. This hits removals, replacements, nibble shifts and whole-data rewrites. After a few edits and undos the highlighting no longer matches what was changed. Undo should restore the change marks together with the bytes, including after old records have been dropped from a full undo buffer. The randomized editing test should be able to check that the marks match.

Right now the undo storage holds a reference to the whole TVIDEditorCore. It works out the state flags by reaching into the editor's fields: FCur.Col against the geometry's cell, FInsertMode, CaretInCharField, and the unicode settings. A record keeps bytes, cursor, translation and a selection given as three loose ints. It keeps nothing about the change map. An overwrite can carry its one byte's mark in the flags. Removals, replacements, nibble insert and delete, and whole-data steps have no place to record which bytes were marked. The editor core is also becoming a façade that owns its document and no longer derives from it. That is a good time to cut the storage's tie to its internals.

I'll have the storage depend on a narrow host interface, TVIDUndoHost, which supplies an edit-state snapshot (cursor, InCharField, SecondDigit, insert mode, unicode, endian, modified, translation, bytes per unit) and the change map. MakeHead builds its flags from that snapshot, and StateFlags goes away. Marks live beside the byte stream in a TVIDUndoMarks side store keyed by a record serial, not packed into the stream. That leaves the record format and its byte accounting untouched. The serial counts from the oldest record ever kept, as FDropped plus FCount minus one. When DropOldest trims the front, FDropped goes up and the side store drops every entry older than it. A full reset clears both. CaptureMarks takes a span for each kind: count bytes at pos for removals, replCount for replace, everything from pos to the end for nibble shifts, and the whole map for all-data steps. RestoreMarks puts that span back after the bytes are replayed.

Redo needs the same treatment. The one-step redo state gets an optional tail span, the last-removed data gets an optional mark span, and the selection moves into a TVIDSelectionState. Edge cases: a capture taken when the stream is empty, serials staying consistent across repeated drops, and a whole-data record on an empty document.

The randomized test model tracks one flag per byte and snapshots it with the bytes. A run that checks marks leaves out mode switches, because those clear all marks and the naive model cannot undo that. The test should check that the marks match after every undo and redo, including runs long enough to overflow MaxUndo.